On a trackpad, a quick tap often presses and releases within one frame. The menus over the board (level-up, shop, item upgrade, game menu, stats) only see the release, so the tap does nothing. Such taps should work like a full press and release.

Today TurnState records the touch phase but not whether the screens have seen the press. When a press and its release land between two screen reads, the screens see Up without ever seeing the press, so their buttons never arm. I want a flag saying the current press began after the screens last read the touch. Then an Up with that flag set counts as a tap, and the screen can be driven through the press and then the release. The flag is set in touchBegan. In the path that replays a waiting press, I clear it with touchPhase and set it again when the queued press's end phase becomes current, because that press was also never seen.

Something must still clear the flag once the screens have read the frame; where that happens needs a look. Tests should pin two cases. A press and release in one frame should activate a foldout or menu button. A tap that a modal takes, even one that closes the modal, must not also reach the HUD strip.